The part-reader tests now also run against PostgreSQL, but the test for a part whose folder row is missing turns off foreign keys with a SQLite-or-MariaDB choice. On PostgreSQL that sends the MariaDB statement. The test should work on every engine it runs against.

Today MissingFolderRowGivesAnEmptyHandle picks its statement with a two-way ternary on GetParam(). When the parameter is "SQLite" it runs PRAGMA foreign_keys=OFF. Anything else gets SET FOREIGN_KEY_CHECKS=0, which is MariaDB syntax. PostgreSQL does not accept that, so the test probably fails before the UPDATE that points Hierarchy_ID at -5. PostgreSQL has no session switch for this that works the same way, so the simplest thing that holds is to drop the foreign-key constraint outright. I believe that constraint is named PartsHierarchy, but its name still needs checking against the schema script.

Adding a third ternary branch would keep quietly sending unknown engines to MariaDB syntax. Instead I'll use a map from engine name to statement and look it up with at(). An engine with no entry then throws, which makes the gap plain. That needs the <map> include. Dropping the constraint changes the schema, so I should confirm the fixture gives each test a fresh database. Everything after that step stays the same: the old record keeps its hierarchy, and a fresh read finds no folder.